When the canvas cannot be turned into a bitmap, for example after the window has shrunk to nothing, Save Image should not overwrite or truncate the file the user picked. The old picture should stay intact and no message should appear, just as when nothing is saved at all.

SaveImage asks the dialogs for a path, gets the encoded bitmap from pictureAsBmp, and writes it. A zero-sized canvas yields an empty string. Unless SaveImage checks for that, it probably writes zero bytes over an existing picture, and the user loses the file without any warning. Checking for an empty encoding before the write is the natural fix. Refusing zero sizes in resize would be worse, because shrinking the window to nothing is legitimate and should not be blocked.

I need to decide on the feedback. Since there is nothing to save, I will return quietly with no error dialog. That fits the nearby test where an unwritable picture shows nothing and leaves no file.

The test resizes the canvas to 0×0 and asserts that the encoding really is empty. It then pre-writes "old" at the chosen path and answers the file dialog with that path. After SaveImage it checks that the bytes are still "old" and that dialogs.messages is empty.